SetupFile::Checksum adds up the bytes of the setup file itself, treating each byte as signed. Other code needs the same signed-byte sum. That rule should live in one shared place, so every caller computes an identical checksum and the setup file's checksum does not change.

At present SetupFile::Checksum loops over the string_view. It casts each char to signed char, widens it to int32, and adds it to a uint32 sum. That makes bytes at 0x80 and above count as negative numbers, and the sum wraps modulo 2^32. The function is private arithmetic inside the configuration code, so any other part that wants the same checksum would have to copy the loop. I am moving the arithmetic into a shared helper, types::SignedByteSum in types/Checksum.h. SetupFile::Checksum stays as a thin wrapper, so its callers and signature do not change. This is separate from the wider reshuffle that moves LoggerLauncher out of the configuration header into its own logger header.

The helper must keep the signed-char cast exactly as it is. If it used unsigned bytes, every file containing high bytes would get a different checksum. Tests should pin down the empty input giving 0, plain ASCII, and a byte such as 0xFF adding -1 so the sum wraps. They should also check that SetupFile::Checksum gives the same result as the helper. Other callers that copy this loop probably exist and still need a look.